Formulas built only from numeric constants, numeric variables, sums and arithmetic chains cost more than they should. Each step wraps its partial result in a generic value and unwraps it again, even when everything involved is a number. I want these formulas computed on plain numbers, skipping the generic value wherever the variables hold numbers. The results must stay exactly the same. Each operand is still read through its displayed text, so 1 / 3 reads back as 0.33. Division by zero still gives 0. A whole result still loses its decimal places. Large sums should get faster, and no printed result may change.

Today `PasoAritmetico` reads both operands through `NumberThroughText` and works out '-', '*' or '/' inline. Division by a zero divisor gives `Value(0)`. It writes the result straight back into the accumulated `Value`, and an unknown operator ends in `invalido()`. `SumaDeNumeros` starts from `Number::Int(0)`, adds each part read through its text form and normalizes once at the end. `CierreAritmetico` normalizes only a `Value`. All the arithmetic rules are therefore tied to `Value`. A walk that wants to stay on `Number` throughout, for nodes the compiler marks as purely numeric, would have to copy these rules, and the copies could drift apart.

I would rather move the rules out than duplicate them. The operator switch becomes a `noexcept` function that takes numbers already read through their text and returns false for an unknown operator. `PasoAritmetico` keeps its `invalido()` for that case. `CierreAritmetico` gets an overload on `Number` that simply normalizes. The sum becomes a small accumulator: it starts at integral 0, adds each part through its text and hands back the normalized total. The interpreted `SumaDeNumeros` then runs on that same accumulator, so the numeric walk and the interpreter cannot disagree. This needs a `Number` overload of `NumberThroughText`, and it helps to have `Number::Int` inline for the hot path.

I still need to check two things. First, `SumaDeNumeros` now calls `AsNumber()` on every part. That holds only if every caller passes numeric parts, which the name suggests, and I should confirm it. Second, the zero-division result changes from `Value(0)` to `Number::Int(0)`. I should check that both give the same integral zero with the same width, or printed output could change. Tests should pin down the places kept through text (10 / 4 gives 2.50, 6 / 3 gives 2), division by zero, a sum whose total is whole becoming integral, and the same results from the numeric walk and the interpreted path.